When saves run in the background and the user's data folder is moved or renamed while the game runs, the next save is still handed to the saver thread, because the main thread only knows what the saver last saw. The saver then finds the folder gone, and the player should be told clearly that the folder is gone, exactly once, and not that a save failed. Nothing may be written into the moved folder, no empty folder may be recreated at the old path, and no further saves should be handed over.

With background saves on, the main thread cannot stat the user folder before each save without stalling. It asks MayWriteUserFolder, which probably answers from the state the saver last recorded. So right after the folder is renamed it still says yes, and the options save is queued. That part is expected. What matters is what the saver does when it looks at the folder just before writing and finds it missing. Today that refusal probably goes down the ordinary write-failure path. The player then gets a "could not be saved" notice, and the folder may even be recreated by the write. Neither tells the player what actually happened.

I want the saver's pre-write check to count as the same "folder gone" finding the foreground path makes. It should record that the folder is unusable, so that MayWriteUserFolder returns false afterwards and nothing more is queued. It should log a single "Mirethorn did not save the options to <path>: " line to stderr and raise the gone notice once, containing "Nothing more is saved there". I prefer this to having the main thread stat the folder synchronously before handing over, because that would bring back the stall that background saving exists to avoid. The saver already looks before writing, so it is the natural place for the decision.

The test should pin down several things. The query answers yes before the hand-over and no after FinishSaves. The stderr line appears exactly once. The notices contain the gone text once and no "could not be saved". The moved folder's options file is byte-identical to before. The original path does not exist again. I will also take pending notices before the rename, so that the first save's notices do not pollute the count.